Several test sources are out of step with the project's formatting conventions. Their project includes are not in alphabetical order: UI headers sit between test-support headers. A few statements are wrapped inconsistently or run past the column limit, such as data-table rows and a long shortcut-comparison condition. This matters because a formatter check, or a reformat of a file for some other reason, then produces noise that hides real edits in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

Right now this test file's quoted includes are in a hand-made order. "text/big5text.h" and "ui/prompts/coremessages.h" come first, and the remaining "ui/..." headers are mixed in among the "tests/support/..." ones. A plain alphabetical sort puts every tests/support header first, then text, then the ui headers grouped by folder. The translation-check branch that compares QKeySequence(translation) with QKeySequence(source) for "Ctrl+" sources sits on one overlong line. The "no English file, nothing checked" data row is split differently from the formatter's layout. The same drift shows up in the sibling test files: the statistics tests, the statement import tests and the table-key tests.

The cause is probably that the files were edited by hand and never run through the formatter. Rather than tidy only what looks wrong, I will run the formatter over each file and accept its output unchanged. A partial hand fix would leave the next formatter run with something to say. Reordering includes can in principle change behaviour if one header relies on another being included first. These are self-contained project headers and Qt headers, so that risk is probably low, but the build will confirm it.

Nothing else in the code needs to change. No test gains or loses coverage, and every data row keeps its name and values, only re-wrapped. The check afterwards is that each test still builds and passes with the same rows, and that a second formatter pass over these files leaves them as they are.